When one of the select helpers fails to send its statement to the MySQL connection, the lookup functions that follow it still go on to read a result set as if the query had run. This is wasted work at best. At worst it reads a stale or unrelated result, or leaves the name caches in an unclear state. The wanted behaviour is that every artist/album lookup and cache load notices a failed send and returns zero matches. Caches should end up empty rather than half-filled or stale, so callers get a clean, predictable outcome.

Right now each lookup in this file except getArtists and getAlbums calls a select helper such as selectAllArtists, selectAlbumsByFirstChar, selectArtistsByFullText or selectArtistsByAlbum. It ignores what that call returns and then builds a QueryResult from the handle, either through offerRows or directly. loadArtists and loadAlbums do the same before calling loadNames. loadNames first replaces the cache with a fresh empty list and then reads rows into it. The select helpers probably report whether the statement was sent, since the new call sites treat the result as a bool, but I should confirm their signatures return bool before relying on that.

The problem is that a failed send is invisible here. QueryResult may reject the situation with !rows.ok(), but that depends on what the handle holds. If an earlier statement left a result pending, or the connection state is odd, we could read rows that don't belong to this query. Checking the send result at the point of the call is the direct fix. It stops us from asking the connection for a result we never requested.

For the plain lookups, getArtistsHeap, getFullTextArtist, getArtistsByFirstLetter and getArtistsFromAlbum, I return 0 straight away when the send fails. That matches what they already return when !rows.ok(). getAlbumsHeap picks between two selects: a full scan when fullScan is set or albumAlt1 is non-empty, otherwise a first-character select. I capture the result of whichever branch runs in one variable and check it once after the if/else, so the existing comment and branch logic stay intact. I keep the GCharPtr for the first character scoped inside its branch as it is now.

For the cache loaders I have a choice. I could return early in loadArtists/loadAlbums before calling loadNames, but then artistList or albumList would keep whatever they held before, which is stale data from a previous load. Instead I pass the sent flag into loadNames. It still resets the cache to a new empty list first and only then bails out, so a failed send leaves an empty cache rather than an old one. I note this contract in a comment above loadNames, since it is an anonymous-namespace helper and its only callers are right here.

Tests should fake a failing select for each path and check three things. Each get* function returns 0 and leaves the DBResultSet untouched. No result read happens, with QueryResult never constructed. After a failed load, artistList/albumList are non-null and empty, even if they were populated by an earlier successful load. getAlbumsHeap needs coverage for both the full-scan branch and the first-character branch failing.